Changing the gamut mapping ("Highlight-Safe Colour") or the extend-edit setting cannot be undone today. Ctrl+Z steps straight past these changes, and Ctrl+Shift+Z cannot bring them back. Every other adjustment, such as look, match strengths, smoothing, intensity and fine tune, gets its own named undo step. These two settings should behave the same way. Each change should show a clear label in the Edit menu, and a "Reset Adjustments" that touches them should still be a single step.

UndoHistory watches a fixed set of AppModel signals: mode, look, match, smoothness, intensity, fine tune and images. Its State snapshot holds only those values. A change to gamut mapping or extend edit therefore never triggers a new entry. sameAdjustments also ignores both fields, and restore never sets them, so undoing leaves them untouched. The fix is to treat them like the other adjustments. I add a gamut field, defaulting to preserveLightness, and an extendEdit bool to State, which keeps its defaulted operator==. stateOf will capture both values. The connect list gains gamutMappingChanged and extendEditChanged, and restore calls setGamutMapping and setExtendEdit along with the other setters.

describe counts the parts that differ to tell a reset apart from a single edit. Both new fields have to feed that count, or a reset that also moves gamut would be misnamed. Each gets its own label, "Highlight-Safe Colour" and "Extend Edit". They come before the fine-tune fallback so they are not reported as "Fine Tune".

In the window test I make the change after the fine-tune step and check for "Undo Highlight-Safe Colour". On the way back, the gamut is still smooth right after undoing the reset, one more Ctrl+Z brings back preserveLightness, and fine tune is untouched by that step. The redo loop needs one extra step, five instead of four, and it should end with gamut back at smooth. Extend edit probably deserves a similar test step later.